Interpolating many reactions' log K on the same pressure and temperature points means calling each table one by one, with the stencil and flags worked out again for every table. A set of tables is wanted that finds each point's stencil and flags once and then gives every table's log K and slopes. Users need it to return exactly the bits each table's own one-point route gives, for any number of tables, on every instruction-set build, for NaN, infinite or missing inputs, and when outputs are written over the inputs. Otherwise the faster path cannot be trusted.

Today the batch loop, `interpolate_points`, takes a `TableValues` whose `count` already appears in the C interface's failure path as `n * tables.count`. That means log K and slopes can already be laid out several values per point. What users lack is a tested promise that a multi-table call matches a single table. The SameBits tests check one table against its one-point `interpolate` and `slopes`, but nothing covers a set. I am adding a test that holds each table of a set to the bits of its own table's one-point route.

I am comparing against the one-point route and not against the single-table batch call. The one-point route is the reference the other SameBits tests already use, so tying the set to it closes the chain. I build 13 distinct tables by scaling and shifting `table_value(I, J)` over the full 37 by 36 grid, with a different factor and offset for each table. Distinct tables are needed so that a mix-up of table index and point index shows up as a mismatch instead of passing silently. For each table I record LK, PIDX, TIDX, ISOERR, PTERR and both slopes at every point.

The counts need care. The vector builds process several points or tables per lane, so the loop probably has different forms for full lane widths and for whatever is left over. Sets of 1, 3, 4, 7, 8 and 13 cover the trivial case, counts below, at and just under the 4 and 8 widths, and a count with a remainder past 8. I run every count through each build from `available_instruction_sets()` via `interpolate_points_with`, so whichever of the scalar, AVX2 and AVX-512 loops the processor can run are all held to the same bits. The sets come from `TableSetData`, filled with `put`, and `tables()` supplies the values the loop reads.

For inputs I add `mixed_points(300)` to the generated points. That puts NaN, infinities and missing pressure in every lane position, where vector code is most likely to diverge from scalar code, for example in how flags or the stencil reset are handled.

Outputs lying over inputs is a second case that the loop already handles by copying inputs. I make LK overwrite P, after growing P to `n * count` so that it fits, and make PIDX overwrite T through a reinterpret to int. This checks that the copy happens before any write, for the interleaved layout. Reading the results back through `outputs.LK` and `outputs.PIDX` works in both modes.

The test should pin down three things. First, the stencil and flags are written once per point and equal table 0's results, since they depend only on P and T. Second, `LK[i * count + r]` and both slopes match table r's one-point bits exactly, with NaN payloads included, by comparing `bits`. Third, all of this holds on every build. `SCOPED_TRACE` naming the count, the build and the overlap mode makes any failure readable. I also need to include `api/table_set_data.h`.